The demo site can only misbehave in a few ways today: a failing resource answers an error status, or every request stalls after a count. That is not enough to test how the downloader handles subtler trouble. I want opt-in modes where a failing resource accepts the request and never answers, named full-size images come back as an HTML page with 200, album pages run on forever, album pages hold a NUL byte, and photo pages show a misleading image address ahead of the real one. Each mode should be counted and logged so tests can check the downloader's reaction.

Right now `Faulty` either lets a request through or answers with the configured status, an optional Retry-After header and a plain-text body. It bumps `stats.faults` and logs "fault … status=…". The only way to hang a connection is `Stalls`, which fires once `fault_plan.CountAndStalls()` trips, and it affects every request except `/__stats` and `/__log`. Album pages go straight from `AlbumPageHtml` to `SendHtml`, photo pages from `PhotoPageHtml`, and full-size images always return image bytes. None of this can produce a targeted hang, a wrong content type, a pagination trap, a stray NUL or a decoy image.

For the silent mode I want to reuse the stall machinery, not add a second waiting mechanism. So I pull the body of `Stalls` into a `Stall(entry)` helper. It increments `stats.stalled`, records the entry under the mutex, then calls `fault_plan.StallUntilReleased()`. `Stalls` calls it with "stalled METHOD target". `Faulty` calls it with "stalled " plus the fault description when `f.silent` is set. This happens after the fault is counted and logged, so one silent fault shows up both as a fault and as a stall. I still set status 503 before returning true, because once the site stops and releases the thread, the response should be an error and not an empty 200.

The page faults live in one `AddPageFaults(html, page)` helper. For the NUL byte I build the comment with an explicit length of 11, because a string literal would otherwise stop at the NUL. I insert it after the first "</li>\n", meaning after the first photo, and fall back to just before "</body>" if there is no list item. For endless pages I add a link to the album path with `page + 1`, also before "</body>". The album handler has to accept pages past `album.pages` when `endless_pages` is on. I add a `past_end` check next to `HasPage`, and render with `std::min(page, album.pages)` so the last page's photos repeat. Page 0, which is what an unparsable page number becomes, is still not a valid page and not past the end, so it still 404s. `Faulty` still runs on the requested page number, so a page fault list can target pages beyond the real end.

The foreign image link goes into the photo page just before `<div class="photo"`. It is an `<img>` on the site's own host and port, with the scheme taken from `Tls()`, pointing at `/away?to=` followed by the image host's address, and it carries a title. This assumes every photo page contains that div. If `find` returned npos the insert would throw, so I want to check that `PhotoPageHtml` always emits it.

HTML images apply only to full-size images, never thumbnails, and only after the regular `Faulty` check. They count in `stats.faults`, log "html image id=N", and send `NotFoundHtml` with the HTML content type, leaving the default status as 200. The options struct gains `silent`, `html_images`, `endless_pages`, `nul_in_pages` and `foreign_image_links`. The command-line parser and usage text get the matching flags, and the list parsing for `--html-images` is shared with the existing fail lists.

Tests should pin down several things. A silent fault never answers until the site stops, and raises both the `faults` and `stalled` counters. An HTML image returns 200 with HTML while its thumbnail is still an image. The album body contains exactly one NUL byte, placed after the first photo. Every album page links to page+1, and a page past the last repeats the last page's photos instead of returning 404. The photo page shows the decoy image before the real one. With none of these modes enabled, output should stay as it is now.